Two problems in how the helper runs wg-quick need fixing. First, when a config's PostUp (or similar) line starts a process in the background with "&", the helper's answer to "up" never arrives. It waits for as long as that background process lives, even though wg-quick itself has finished. The helper should answer as soon as wg-quick exits, and still return everything wg-quick printed. Second, when the wg-quick path is a bare name, bash searches its PATH for the script. It should run the script from the working folder instead.

Today drainPipes polls only the two output pipes and loops until both reach end of file. A process that wg-quick leaves running in the background inherits those pipe ends, so end of file does not come until that process dies. Only after that does waitForExit run. A "sleep 30 &" in the script therefore stalls the whole response. The missing signal is the child's own exit. I want to watch it alongside the pipes without pulling in threads or SIGCHLD handling. A pidfd from pidfd_open fits, because it becomes readable when the process exits and can sit in the same poll set. I'll call it through syscall(SYS_pidfd_open), since the glibc wrapper's header here lacks C linkage. On kernels before 5.3 it returns -1, and poll ignores negative fds, so we fall back to today's behaviour.

When the pidfd fires, anything the child wrote is already in the pipes. I'll read what is buffered and stop without waiting for more. That only works if our read ends are non-blocking, so openPipe sets O_NONBLOCK on the read end only. The child's write end must stay blocking. I also need to check that appendAvailable treats EAGAIN as "nothing now" rather than closing the fd, and the pidfd has to be closed afterwards.

Separately, a bare wgQuickPath handed to bash makes bash search PATH for the script. That could run a different wg-quick than the one the tool check approved. I'll prefix "./" when the name has no slash. The probe test expectation becomes "./wg-quick". A new test backgrounds "sleep 30", expects success with output "up" in under ten seconds, and kills the recorded pid.